The settings page offers only Google Map and Baidu Map, and nowhere lets the user enter the key those services need. I want OpenStreetMap as a third choice beside them, and a key field under the map row. The field shows and saves the key of the service currently chosen, keeps each service's key apart, and hides for OpenStreetMap, which needs none. Its hint should say that without a key the map shows OpenStreetMap. Every language must fit the three choices and the key words in their row, and no key may appear in the log.

Right now the map row holds two checkable buttons in mapGroup: mapType at kLeft and mapTypeOne at 260, each 150 wide. Below them line_3 sits at 244, and the play-mode section starts at 254. The page is fixed at 530 by 780. The page has nowhere to enter a service key, so a user who needs one for Google or Baidu cannot enter it. OpenStreetMap exists as a MapType, but it has no button.

To fit a third service I split the row into thirds, with buttons at kLeft, 190 and 350, each 150 wide. Under the row I add a 28-pixel line: a mapKeyLabel 74 wide and a mapKeyEdit starting at kLeft + 80 and running to the end of the row. That pushes line_3 to 280 and everything below it down by 36, so the page grows to 530 by 816. The edit uses a new StyleSheets::darkField so it matches the dark save-folder field. Its placeholder colour is set in the palette as a dimmed panelForeground, because the default placeholder colour would probably barely show on the dark fill.

Translations raise a spacing problem. The catalogues put leading blanks before a choice's words to space them from the icon. "OpenStreetMap" is the same in every language, so I give it no blanks in its source. Instead I add a spacedLike field to FormText and copy the leading blanks from the translation of "  Google Map". In Chinese the text becomes "  OpenStreetMap", and in English, where the Google translation has no blanks, it stays plain. "Key" is a new translated label, and the placeholder is translated too.

The field belongs to one service at a time. I remember which service filled it in m_mapKeyService. When the user switches service, or editing finishes, or the page hides, saveMapKey writes the trimmed text under that service's Settings::mapKey, and only then is the field refilled for the new choice. Saving on hideEvent rather than only on editingFinished means closing the popup keeps text that was typed but never confirmed. The choice buttons must take no focus. If they did, focus leaving the edit would fire editingFinished at an unclear point in the switch, and the order of saving and refilling matters. The key is a credential, so none of this code should print it.

Other places need updating as well. The header gains the new slots, hideEvent, the two widget members and the helper methods. The play-mode spacing helper, spreadPlayModes, probably has to be checked against the new offsets. The size check in pageShowsCurrentChoices becomes 816.

The tests should pin down several things. The first is a third row in choiceButtonsReachAppManager for mapTypeTwo. The second is a German case with map 2, where the key label and field are hidden. The third is the retranslated texts in Chinese and English, including the borrowed blanks. Then choicesFitTheirRow, run over every catalogue, checks that no checkable button overlaps its neighbour or passes the right edge of "line", that the label is not cut, and that the placeholder fits with padding. mapKeyFollowsChosenService checks several things. The shown key is the chosen service's. Return saves trimmed text. Switching services saves unconfirmed text to the old service and leaves the other untouched. Picking OpenStreetMap hides the field. Closing saves. No logged line contains the keys. The screenshot test stops skipping and writes through screenshotPath for four languages. It also asserts that the edit area has more than two colours, so the dimmed hint is actually drawn.